The JSON export of the catalogue (--export-json) gives, for each of the seven recipe texts, only the plain lines and the path of the rich-text side file. Anyone reading the export does not get the text the program actually shows. Each recipe object should also carry that displayed text.

Today recipeToJson builds one QJsonObject straight from the TKVG fields. Texts are converted from Windows-1252, and the *Rtf entries are just paths. When a recipe has a rich-text side file, its text is what the user sees, but that text never reaches the export. I want to keep the field-only object as it is, under its own name recipeFieldsToJson, because other callers may want just the record. Then recipeToJson wraps it. For each entry in recipeTextFields() it adds the field name with "Text" appended, filled from displayedText(r, field). That keeps the side-file lookup and fallback in recipetexts rather than duplicating RTF reading in the JSON code.

The edge cases belong in the test. A side file that is missing falls back to the plain lines. So does one that is not RTF at all. A stored Windows path like C:\Kochen\... must still be found in the recipes folder. A file name the code page cannot hold must still resolve, since it is stored with "?" in the side-file paths. Non-ASCII text from RTF, such as ï and ☕, must come through intact. The key count for an exported recipe goes from 31 to 38.